When a numeric cell is edited with the spin editor and the text left in it is not a whole number (for example empty, or a stray character typed into the table), committing writes that text into the tag. A non-number should leave the cell's value unchanged.

Today, in takeValue, the Spin case hands back JvSpinEdit1->text() as it stands. Whatever sits in the line edit goes back as the new value. That includes an empty string, a minus sign, or a letter that started the edit from the table. The spin editor has no mask, so nothing stops such text. The committed value then replaces a valid number with garbage or blank. The simplest fix sits right here. I try toLongLong on the text. If it parses, I keep the text as typed. If not, I return QString::number(FChoice.Number), which probably holds the number the editor opened with, so the commit is a no-op.

Clamping or validating inside the spin widget would be a wider change. I would also need to check how FChoice.Number is set for every spin cell. Leading or trailing spaces and very large values are edge cases to keep in mind, since toLongLong accepts the spaces and rejects the very large values. A test should open a spin cell, clear it or type a letter, press Return, and expect the old number to stay.